If I click several hosts quickly and deepin-terminal is the terminal, only the first click opens a window. The first start brings up deepin-terminal's instance. Further starts hand their command to that instance, but it drops them until its first window is running its own command. Those starts still exit 0, so norvex counts them as opened. The user sees no window and no warning. Each click should get its own window, and when a delayed start later fails to open anything, the user should still be told.

Today TerminalLauncher::start builds the list of attempts, calls startFrom right away, and throws LaunchError when nothing starts. When something does start, it hands the process to a Watcher, which treats an exit with a failure within m_earlyExitMs as "not opened" and moves on to the next attempt. A start that exits 0 counts as success. With deepin-terminal that is wrong for a while after the instance starts. Until its first window runs its command, the instance drops whatever later starts hand it, and those starts exit 0 all the same. So a click made shortly after another one vanishes, and exit status gives the Watcher nothing to act on.

Exit status can't tell a dropped request from a real one, so I don't try to detect the loss. I avoid it by spacing the starts out. The terminal table gets a dropsEarlyRequests field, set only for deepin-terminal. Each Attempt carries it as spaced. When the first attempt is spaced and there is an event loop, the launcher keeps a clock (m_clock, started in the constructor) and a time m_nextSpacedStart. A start goes out at the later of now and that time, and it pushes the next allowed start kSpacedStartMs later. I use 2000 ms, which leaves room over the half second deepin-terminal can need on a busy two-core machine. If the start's time is now, it runs immediately as before. Otherwise QTimer::singleShot fires it later, parented to m_watchers so it ends with the launcher. Only the front attempt decides the spacing. The front is what actually gets started in the normal case, and spacing fallbacks too would delay other terminals for nothing.

A delayed start can't throw back into the click, so its failure has to be reported late, through reportLateFailure, like the Watcher's failures are. To avoid two copies of the start logic, I move "start the first that starts, then watch it or count it opened when there is no QCoreApplication" into a helper, startAndWatch. It returns the not-opened message as an optional instead of throwing. The immediate path turns that message into LaunchError, and the timer path hands it to report. The "no terminal on PATH" check stays up front and still throws synchronously. It only depends on the attempts list and the skipped list, not on timing.

There are edge cases to keep in mind. Without an event loop no spacing happens, because nothing would fire the timer. The start goes out at once and counts as opened, as before. The first spaced click sets m_nextSpacedStart even if its start then fails. In that case a second click still waits, then fails, and reports late. That seems acceptable, and it gives a good test. The lambda takes the attempts by move and copies the skipped list. The tried list starts from skipped in both paths.

The header needs QElapsedTimer and the two new members, and its class comment should mention the spacing. The terminal info struct and its row table gain the field. The row gets a default of false, so the other entries don't change.

Tests should pin down two things. The first: a held-back deepin-terminal start whose program can't run, for example a bad interpreter, reports nothing at click time and later reaches the late-failure handler with the "No terminal program could open" message for that host. That needs a first click that throws, then a second that is held back. The second: the existing single-instance test should make its fake deepin-terminal drop early requests. It should wait for the instance to be ready rather than merely to exist, then wait up to a generous time until every click's ping has arrived, because the spaced starts now take seconds.